The mail settings window's name, address and server fields use Qt's plain length limit. That limit can cut a surrogate pair in half when text reaches the cap, which leaves a broken character. The fields should still hold 64, 128 and 256 units at most, but the cut must fall between whole characters.

Today the mail settings window caps TxtName, TxtAdress and TxtServer with QLineEdit's maxLength. The test reads those values back: 64, 128 and 256. maxLength counts UTF-16 units and truncates blindly, so a pair straddling the limit loses its low half. Other parts of the project are being tightened the same way, with halves of pairs in pasted text named in a message and stored as U+FFFD. So I am moving these fields to the shared SetTextLimit helper. It installs a validator that drops whole pairs, and it also trims text that was already set. Because of that, maxLength stays at its default and the old assertions on it no longer say anything.

The test should check the behaviour instead. For each field, set a string five units longer than its limit, expect the text to come back exactly at the limit, and name the field by objectName if it fails. Then clear the field. A pair straddling the limit deserves its own case as well.